In a timed race, the estimate of how many laps a car still has to run ignores any pit stop it has yet to make. The projection assumes the car runs at its recent pace right up to the flag. A car that still has to stop loses that time, so it crosses fewer lines before the end. The estimate then overstates its remaining laps and can call the wrong line as its last or finishing one. Callers that know about an upcoming stop should be able to pass in that extra time, and the lap projection should account for it. Callers that don't pass it should see no change.

Today `distanceAt` decodes the race length. For an hours race with a lap store it hands off to `timedDistance`. That function projects the leader's finishing time: it takes the time left after the leader's `ETime`, divides by the leader's pace, rounds up, and adds those lines back onto his `ETime`. A car that is not the leader gets the floor of `ahead / ownPace` plus one more line, measured from its own `ETime` to that finish. When the car is the leader on the same lap, it simply takes the leader's line count. Nothing in this accounts for time a car will lose beyond its pace, so a stop still to come inflates its count.

The simplest model is to treat the delay as if the car had crossed this line `delayMs` later. I add a `delayMs` parameter to both functions. In `distanceAt` it defaults to 0, so existing callers keep the same results. For a car that isn't leading, I subtract the delay from `ahead`. For the leader, the delay has to go into `left` instead, because his own lines come straight from `leaderLines`. It also shifts his projected finish, which every other car is measured against. I only apply it when the car being asked about is the leader. Otherwise the delay would leak into other cars' finish time. I pull the leader test out into a single `leads` flag so both places use the same condition. Once the store has finished, `finishTime` is fixed and the leader branch skips the delay entirely. Non-leaders still subtract it from `ahead`, which probably needs a look to make sure that's intended.

Edge cases: a large delay can drive `left` to zero or below, or `ahead` below zero. The existing guards then give 0 lines, and `clampLaps` still caps the count. The unsigned `0u` in the ternary gets promoted to double, so the subtraction stays exact. The header needs the new default argument and a comment. Tests should cover several things. With no delay, results must match the current ones. A delay on a non-leader should drop its count by whole laps at the pace boundary. For the leader, a delay should reduce his lines. Finally, a delay given for some other car must not change the leader's finish.